When a number, date or time box is left holding a text it cannot take, the refusal message is told during the very focus-out or click that left the box. It can vanish along with that event before the user sees it. The message should be told once the leaving key or click is finished, so it stays in sight.

There is a second problem. A box that was told once about a text stays silent on every later leave with that same text, even after the user goes back into it. Leaving the box again after coming back should tell the refusal again. Merely hiding and showing the box, as when a page is brought up, should stay silent.

Today the filter that guards these editors remembers the last refused text in m_told. If the shown text equals m_told it returns early. Otherwise it stores the text and calls TellRefusal right away with boxRefusal(m_rule, m_box, shown). That call runs inside the FocusOut or mouse handling that caused the leave. Whatever shows the word is probably torn down or covered by that same event's follow-up, so the user barely sees it. m_told is also never reset, so "once per text" really means once for the box's lifetime with that text.

For the first part I am queueing the tell. I build the message now, while the rule and the text are current. Then I post it with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. When it runs, I check m_box, which is a QPointer, in case the box is gone by then. I prefer computing the message before posting over recomputing it later, because the text could change in between. I also prefer a queued call over a timer, since no delay is wanted, only "after this event".

For the second part, keepText already sees each event and knows the FocusOut case. I clear m_told on FocusIn, so each stay in the box gets its own single tell. A hide and show without a focus-in keeps m_told, so it stays quiet. The field comment should say the text is remembered only since the box got the keyboard.

The tests have to follow. Every place that checks told.messages right after a leave now needs QCoreApplication::processEvents() first. That covers the minutes box in EditorsRefuseWhereTheUserTypes, the click on w.button, and the loop over cases. In the loop I replace the old "refocus and leave, still told at most once" step with two steps. First, leave plus hide and show, then process events: the text is kept and at most one message is told. Then clear the messages, focus the box with Tab, leave it and process events: exactly the case's message is told again. The Button case, which expects no message on the first leave, must still hold once events are processed.